The `search` and `combo` commands open an existing database without reading its reading cursor, unlike every other command. Because the CLI context keeps whichever store it opened first, what a command sees depends on which command opened the store and in what order, and backtest has to open the store itself first to be safe. Every command should open the store the same way, so none can start on an empty history.

Today `CliContext::open` takes a `HistoryStore::Cursor` and builds the store with it. `store()` and `readingStore()` pass `Cursor::Read`, while `searchStore()` goes through the private `readingStore(Cursor)` overload with `Cursor::Deferred`. Since `store_` is created once and then reused, the first caller's cursor mode sticks. The search commands get the deferred store. Backtest only works because it calls `readingStore().rows()` before `buildRequest` reaches `searchStore()`, and a comment there spells out that ordering. That is fragile, and a deferred open probably leaves a command looking at an empty history.

I'll drop the cursor choice entirely. `open()` takes no argument and always constructs `HistoryStore(folder.path)` with the reading cursor read. `readingStore()` keeps its bundled-history fallback but loses the overload, and `searchStore()` goes away. Keeping the parameter and flipping only the search callers would leave the first-opener trap in place.

The header, the search callers (`buildRequest`, `requireSegmentBase`, `runSingleSearch`, `runCombinationSearch`) and the backtest comment all change with it. The `HistoryStore` constructor and the `Cursor` enum still need a look, since the constructor now takes no cursor. A test should run `search` and `combo` on a fresh process against an existing database and check they see the full history, whatever command opens the store first.